The skin caption tests, like their neighbouring skin test files, do not match the project's formatting. Some assertions and conditions run past the line length. Single-statement loop and if bodies sit on the same line as their header. Includes are ordered inconsistently: a framework header sits in its own block, and `<windows.h>` is sorted alphabetically among the standard and gtest headers, even though Windows headers need it first. The file should come out clean under the formatter and include order the rest of the tree uses, with no change to what any test checks, so that formatting noise stops showing up in later edits.

This test file drives skinned caption buttons, the system menu and right-to-left captions. Its logic is fine, but its layout does not match what the formatter produces. Several lines are too long: the three `EXPECT_EQ(GlyphMismatches(...), 0) << "..."` checks in the hover-and-press test, the `rightRow` computation, the border-column comparisons in the right-to-left test, the conditional assignment of `shown = look.ShortCut` and the `INSTANTIATE_TEST_SUITE_P` call. There are also one-line loops, `for (WORD vk : held) send(vk, false);` and its reverse-iterator partner, which the style puts on two lines.

The include block is the other problem. At the moment `framework/gui/shortcuts.h` has a group of its own after the test headers, and `<windows.h>` is sorted alphabetically after `<string>` in the same group as gtest. The sibling files make the intended order clear. Project headers come first in one sorted block. Then `<windows.h>` gets its own block, followed directly by any Windows headers that depend on it, such as `<psapi.h>` or `<commctrl.h>`. The remaining library and standard headers follow. Putting `<windows.h>` first is more than cosmetic. Headers like `commctrl.h` and `psapi.h` expect it to be included before them, so an alphabetical sort can break a build in the files that use them. This file has no such dependent header, but it should follow the same layout so the rule is uniform.

I could leave the file alone and only fix the siblings that actually include `commctrl.h` or `psapi.h`. That would leave this file failing the formatter check, and the next person to touch it would get unrelated churn in their change. I could also rewrap by hand to some other style, for example keeping the stream message on the same line by splitting the arguments. That would not match what the formatter emits, and it would fight the tool. The right move is to apply the project's formatting as-is, so I am breaking the `<<` message onto a continuation line, breaking after `=` for the long initializer, and aligning call arguments under the open paren where a call is split.

Some things stay exactly as they are: short single-line `if` statements such as `if (key & gui::scShift) held.push_back(VK_SHIFT);`, the test names, the gtest parameter lambda and every expression. Nothing semantic may change. I need to be careful that each wrapped `EXPECT_EQ` keeps its frame index (1 normal, 3 hot, 2 pressed) and its message. The reverse loop that releases modifier keys must still release them in reverse order. The skin list must still be "default.skn", "dark.skn" and "asymmetric.skn", with the four-character name suffix. Moving `shortcuts.h` above the test headers is a reorder within project headers. It should be harmless, but I will confirm that it does not rely on anything from `screen_input.h` or the fixture being included before it.

The same treatment belongs in the other skin test files: the form tests, MDI tests and bars tests. There, one-line helper functions like `SameRect` and `Centre` get expanded into braced bodies, and a stray blank line goes away. The form tests' header comment is rewrapped too. I will check that every file in the skin test directory is covered, not just the ones I happened to open.

There is no new behaviour to test. The check is that the suite builds and that every parameterized instance still runs under the same name and passes as before. Running the formatter over the files should report no differences. If a dry-run format check exists in CI, it should pass for these files afterwards.